When a report save has to wait for another station, or begins afresh after another station changed the same stored report, it can judge its changes against whatever the row holds at that moment. The wish is that it judge them against what the editing began with. Then another station's edits in between survive, and only the fields this user actually changed are written, however long the save waits.

Today TDMREPORT::SaveReport passes only the base, the TAReport row, the kind "Report" and the save lambda to SaveInOneUnit. Nothing tells the unit which stored row the record names. So the unit has no basis to compare against, and a retried save sees the row as it is then rather than as it was handed out. The shared SaveInOneUnit now takes the saved row's key. With it, the unit can keep the basis that the database services handed out, or else the row as first found. It can also lock that row first in its turn and release the kept basis afterwards.

So for a report I pass a TSavedRow built from RecordNumber, with heldFirst left at its default of true. A report has no parent that the save holds instead, unlike a test, whose save holds its patient. A new record has key 0, and the unit skips the kept basis then. Diagnosis, normal, protocol and subject saves need the same argument. A test should pin down that a report edited here, while another station changes another field and this save waits or begins afresh, keeps both edits.